Today the spreadsheet export writes every cell as text, amounts included. When the clerk opens the workbook, a SUM over a wage column adds nothing, and the amounts don't show in their item's format. Amount columns should go over as real numbers in their format ("0", "0.0", "0.00"). Names, serial numbers with leading zeros, caption rows and any non-numeric text in an amount column should stay texts as shown.

Right now the cell-XML helpers can only write inline strings: appendTextCell emits an inlineStr cell, and SheetWriter::write routes everything through it. To get numbers I need three small helpers. The first maps an amount format to a cellXfs index, with "0", "0.0" and "0.00" getting styles of their own and anything else falling back to General. The second decides whether a cell's text may go into a <v> element as it stands. The third writes the number cell. The check has to be strict: an optional leading minus, digits, at most one point, and at least one digit. Blanks, exponents, grouping commas, "+5" and "--1" must all be rejected, so that something the clerk typed is never silently turned into a number. Because the text is checked first, the writer can copy it character by character as ASCII. The style attribute is left out for General.

SheetWriter's row and order bookkeeping has to be shared between text and number cells, and the style sheet needs the "0.0" custom format and four cellXfs. Tests should pin down that "0980.5" is kept as a number, that "共3人" and empty amounts are not, and the accept/reject table for the check.